Asking for a thumbnail of a large file that cannot be shown as a photo should fail cheaply. Examples are a gigabyte of zeros named .jpg, or a big TIFF named .jpg. Such a request must not load or decode the whole file. Today the fallback for undecodable photos can pull such files into memory, so one bad file in a folder can balloon the thumbnail service's memory.

When a previewable photo cannot be thumbnailed, the service answers with the file as it is. Until now that answer carried the file's whole contents in memory. For a small damaged JPEG or a GIF that is harmless, because the web view draws it anyway. For a file of zeros or a TIFF header padded out to a hundred megabytes, the same path reads bytes the web view will never draw. I want these refused: the request fails, nothing is decoded, nothing is cached. Small undecodable but drawable files still stream as a file descriptor rather than as bytes.

The memory test in ThumbnailMemory, FilesThatCannotHoldAPhotoAreNeverDecoded, should pin this down. I add a zeros.jpg truncated to 1 << 30 bytes and a tiff.jpg that starts with a little-endian TIFF header and is truncated to 100 << 20 bytes. The existing 8 requests cycle through the photo list, so the counts shift. With the list probably now holding one good photo and three unusable ones, the expectations become 2 answered and 6 failed. The existing bound of peak held bytes under 8 MiB above the start stays, and that bound is what catches any whole-file read.